The TIFF open-and-fail logic, the handle that closes a TIFF however an operation ends, and the stream-failure reporting live privately in the image format code. Other TIFF code, such as the legacy image formats, needs the same behaviour. They should all be able to share it and to pass libtiff open options when opening a file or a stream.

Right now the image TIFF format's anonymous namespace holds these three pieces, among others. TiffHandle is an RAII closer. RaiseFailure prefers the stream's recorded failure over libtiff's generic text. Open picks OpenTiffStream or TIFFOpen based on a separate stream flag and takes two mode strings, "r"/"rm" or "w"/"w". None of this is reachable from other TIFF code, and OpenTiffStream uses TIFFClientOpen, so no TIFFOpenOptions can reach the library. I'll move all three into the stream header next to OpenTiffStream and call them RaiseTiffFailure and OpenTiff. OpenTiff should derive the stream mode from the file mode ("rm" when reading, "w" otherwise). It should decide on a stream from data.input or data.output rather than a flag, and switch to TIFFClientOpenExt and TIFFOpenExt so an optional options pointer, defaulting to null, can pass through.

The existing Read and Write callers must be updated, along with the strip and scanline error paths. A test should check that failure messages still prefer data.failure over the fallback text. It should also check the registry's names and descriptions and round-trip a TIFF through memory streams.